The test helper that walks the registry under HKEY_CLASSES_ROOT builds every output line and every child key path by chaining string concatenations, which creates a series of throwaway strings for each value and subkey. A full walk visits a lot of keys, so it should build each string once, with byte-for-byte identical output.

For each REG_SZ value, Walk currently writes a line of the form path, "|", the value name, "=", then the text. It gets there with a chain of operator+ calls, and each step produces a new temporary u16string. It also wraps name and length in a separate std::u16string first. The recursion does the same for child paths: if path is empty it uses the bare subkey, otherwise it uses path + u"\\" + subkey. Across every key in HKEY_CLASSES_ROOT those intermediate strings add up.

I'll copy path into one local string and append the pieces in order. append(name, length) takes the counted name directly, so no separate wrapper string is needed. For the child path, I append the backslash only when the copy is non-empty, then the subkey. That keeps the root case free of a leading separator. The output format and the sorting or comparison done by callers must not change. A test should pin the exact line text, including values at the root, where there is no separator, and nested keys joined by single backslashes.